When New Game asks for a style and block pattern whose game is not in the cache, it waits for a background worker to make one. Today a worker that fails to fill the pattern just ends, and nothing records that it failed. The wait then either hangs with no worker running, or restarts workers forever for a style that can never fill that pattern, for example one whose words are all too short. New Game should keep preparing while a game can still come. It should stop once a style has shown, over several full tries, that it cannot fill the pattern.

Today PrepareGame returns a bool. It is true only when SaveGame wrote a file. It is false in four cases: the file was already there, the keep-running flag was cleared, all kPrepareTries times kPrepareRounds fills failed, or the save itself failed. The worker lambda in WorkerSlot::Start throws that bool away. Once a slot goes idle, nobody can tell whether its file is on the way, already present, or impossible. A New Game wait therefore cannot choose between restarting the worker and giving up.

The cause is that the outcome is flattened to one bit and then dropped. I want PrepareGame to return an enum, PrepareResult, with the values Present, Written, Stopped, GaveUp and NotSaved. Each WorkerSlot keeps an atomic count of give-ups in a row. GaveUp adds one to it. Present or Written resets it to zero, because either means the pattern can be had. Stopped and NotSaved leave it unchanged, since neither says anything about whether the style can fill. A single give-up is not proof, but each run is already eight rounds of tries, so a few give-ups in a row rule out bad luck. That limit, kGiveUpLimit at 3, belongs in AppData next to the New Game logic, not in the worker.

One edge case needs care. When the loop runs out of attempts, the last FillGame may have failed only because the flag was cleared partway through. So the final return checks keepRunning again: a cleared flag gives Stopped, not GaveUp. Otherwise a shutdown or a RequestStop could count as a give-up and wrongly mark a pattern as impossible. The early returns inside the loop already give Stopped. The check for an existing file still comes first, so a file made by another run gives Present and resets the count.

I could have each AppData caller inspect cache files and keep its own count. That would copy the worker's knowledge, and it would race with workers still writing. Keeping the count in the slot, beside the job that sees the result, is simpler. The count is read through StyleWorkers::GiveUps and AppData::GiveUps. AppData::KeepPreparing restarts an idle worker. It returns false and starts nothing once the limit is reached, when the style index does not exist, or when there is no dictionary.

Tests need fast give-ups. So the number of fill attempts becomes a parameter, defaulting to kPrepareAttempts, the old product. It is threaded through PrepareGame, WorkerSlot::Start and StyleWorkers::Start, and an AppData::prepareAttempts field feeds it from StartPreparation. Callers that pass nothing keep today's behaviour. The existing PrepareGame test changes from true and false to Written and Present.

The new test uses a style whose words are 2 letters, which cannot fill any grid, with prepareAttempts set to 1. It loops: whenever the worker is idle it calls KeepPreparing, counting the restarts, until KeepPreparing returns false. It then checks that there were exactly kGiveUpLimit minus one restarts, that GiveUps equals the limit, and that no worker is running. It also checks that an unknown style index returns false. Finally, it writes a cache file by hand and starts preparation once more. The run should find the file and reset the count to zero.